When several BBS nodes run the game at the same moment, they overwrite each other's shared score data. A new month can be crowned twice, which wipes the new month's records. The daily bonus can be paid twice. A higher daily score or a sysop setting saved on another node can be lost. Each node's changes to these shared files must keep what the other nodes have written.

Today each node works from the copy of the statistics and hall-of-fame records it loaded at start-up. MonthlyRollover compares HallOfFame.Month with the current month and then rolls over with no lock. A node that loaded September before another node crowned October crowns the month again, deletes the top-ten and player files, and loses the new month's players. PayDailyBonus, UpdateDailyHigh and the sysop menu all change Stats in memory and call WriteStats, so a stale copy undoes another node's write. My fix is to re-read the record from disk while holding the busy flag and lock, decide under that same hold, and write back. In the header I declare an EditStats that takes a change function which returns whether to write. The rollover does the same re-read inside GuardedWrite, and a node that finds the month already crowned just reloads the top ten.

For EditStats there are edge cases. Start-up raises SpareCount and dates an undated day record in memory only, so those two values must survive the re-read. If the re-read fails, the record in memory stays as it was. The sysop menu should probably record each key's change as a function that is applied at write time. The tests need to write the day's record to disk before calling PayDailyBonus. They should pin down that a stale node leaves the crowned hall of fame and the new month's player file untouched, does not set rolledOver, and does not pay the bonus a second time.